When a session is loaded from a snapshot of an NTFS volume, the record that says where the MFT's records lie on disk is empty. A fresh scan fills it in. So a loaded NTFS session cannot locate MFT records the way a scanned one can. Loading a snapshot should restore that MFT location information.

ScanSession is gaining an mftRuns member, an ntfs::MftRunList. RunScan fills it by passing it to ntfs::ScanMft for any volume that is not FAT16 or FAT32. loadSnapshotSession restores the catalogue and volume, then attaches the device with volume.reader.setDevice and prints any snapshot warning. It never touches mftRuns, so a session from a snapshot has an empty run list. Anything that later reads MFT records through it would probably fail or read the wrong places. I can't tell from here what the new member holds by default, so that needs a look.

The fix is to call snapshot::RebuildMftRunList(session->mftRuns, volume) right after setDevice, and only when GeometryKind is disk::VolumeKind::Ntfs. I am guessing the rebuild reads the MFT's own extents from the live device. That is why it has to come after the reader has a source. The early return above that point, taken before setDevice, also skips it, which makes sense since the volume has no device then. FAT snapshots are left alone.

Rebuilding from the device seems better than storing the runs inside the snapshot, because it probably avoids changing the snapshot format. A test should load an NTFS snapshot and check that mftRuns matches what a scan of the same volume produces. It should also check that a FAT snapshot leaves the list empty.